Functions that check input or run operations report failure in inconsistent ways. Some return an empty wxString for success, some an empty std::string, and some a file-specific result object. Callers must know which "empty means fine" convention applies to each one. The new-food name check in the day list dialog should report its outcome the same way as the other checks, and callers should tell success from failure explicitly.

Today CDayListDlg::NewFoodProblem returns a wxString. The string is empty when the typed name passes, and otherwise it holds the name_rules message or the duplicate message converted from UTF-8. CNameEntryDlg then treats a non-empty string as a rejection. A shared Result type with a code and a message is being adopted across the project: the symptom dialog, the reminder switching, printing, report writing and the assessment options. The name-check callback will expect a Result, so this function has to return one too.

I rename it CheckNewFood to match CheckNewSymptom. Both failure cases return Result::Code::Invalid with the std::string message, so the wxString::FromUTF8 conversion happens once, in the name entry dialog, when it shows the message. Success becomes Result::Success() instead of an empty string. The lambda passed to SetNameCheck only needs the new name, which also lets it fit on one line. The behaviour should not change. A test should confirm three things: a malformed name is rejected with the name_rules message, a name already on the day, compared ignoring case, is rejected with the duplicate message, and a fresh valid name is accepted. The header declaration also needs updating.